Language switching in the translation engine currently works by rewriting the process environment and by bumping an internal glibc counter. It only works under a non-"C" message locale, so startup has to call InitTranslation after the Qt application object. Switching languages at runtime should no longer touch environment variables and should not depend on the C library's message locale or its private symbols. It must stay safe when several threads switch and look up at once. A damaged catalog, or a language code that points outside the locale folder, should leave the interface in English instead of failing.

Today _() hands each lookup to dgettext under a shared lock. UseLanguage and InitTranslation go through ApplyLanguageLocked, which calls setenv on LANGUAGE and then increments _nl_msg_cat_cntr so glibc drops its cached lookups. InitTranslation also binds the domain, forces UTF-8 and sets LC_MESSAGES, falling back to C.UTF-8 when the user's locale is plain. That is because gettext ignores LANGUAGE under "C". This setup has several weak points. The program's language choice leaks into the environment that child processes inherit. setenv from any thread is a hazard, and the code relies on an undocumented glibc variable. A locale reset by Qt silently breaks translation, which is why main carries a comment about the call order.

I want to own the catalog myself. On a switch I read the .mo file into an immutable catalog held by a shared_ptr. _() then takes the shared lock, looks the id up there, and returns the id itself when there is no catalog or no entry. This removes setenv, the counter, setlocale, bindtextdomain and the libintl include. The C locale no longer matters, so the ordering comment in main can go. I could keep gettext and only stop touching the environment, but gettext gives no other per-process language list that survives a locale reset. A small MO reader is simpler than working around that.

The catalog file is found by trying the code as given, then the code with its encoding and modifier cut at the first "." or "@", then the part before "_". So "de_AT.UTF-8@euro" falls back to "de_AT" and then "de", much like gettext's own fallback. A code that is empty, contains "/", or is "." or ".." yields no candidates. That keeps "../de" from reaching a catalog outside the locale folder. A file that exists but fails to parse gets a warning through ZU_LOG_WARN, and the search moves on to the next name. The current language is still recorded as the requested code even when no catalog loads. That way GetCurrentLanguage reports "de" while the text stays English.

Locking needs care. I read the file before taking the exclusive lock, so lookups are not held up by disk access. Under the exclusive lock I only swap the pointer and set Current, and the old catalog is released after the lock is dropped. Two switches racing could still load out of order and leave Current naming one language while the catalog holds another. A separate SwitchLock therefore serialises whole switches. InitTranslation must release state.Lock before calling SwitchTo, because SwitchTo calls LocaleDirectory, which probably takes the lock itself.

The domain name now comes from a build definition, ZUMBREL_TEXT_DOMAIN. An #error makes a build without it fail. TextDomain() exposes the name, and callers that used TranslationDomain, such as FillLanguageList and the tests, move to it. I still need to check whether anything else used TranslationDomain. I also need to confirm that the dropped headers (cerrno, clocale, cstring) are truly unused in the rest of this file.

The tests should pin down a few behaviours. A damaged catalog keeps English while the current language reads "de", and "../de" gives English. A LANGUAGE variable is neither followed nor modified: it is still "de" after switching, and it stays unset after a switch. Readers running during switches only ever see "File" or "Datei", and only "en" or "de" as the current language. With a second thread switching at the same time, a final UseLanguage("de") must really give "Datei".